When the replay tool cannot make its output folder, it says only "No such file or directory" or similar, without naming the folder at fault. That folder may be a parent that cannot be written, or a file in the way. Batch mode says even less. Ctrl-C or SIGTERM should end a replay cleanly and keep what was done, and the outcome should record that the run was interrupted.

Today the replay code's private MakeDirectories walks the path, calls mkdir on each piece that is not yet a folder and reports strerror(errno). A missing parent that is really a file, or a folder without write permission, comes out as a bare system message about the partial path. The batch runner does not use it at all. It calls QDir().mkpath, which only returns false, so its message cannot say why. I want one function that both can call. So I export it from the header as MakeOutputFolder, with a sentence in *error that names the folder at fault: the path is a file, the folder cannot be written, or the parent is a file or cannot be written. It falls back to strerror otherwise. The message should name the full requested path, not the partial one.

For signals I add an interrupted flag to ReplayOutcome. A run stopped by SIGINT or SIGTERM keeps what it finished and says so. WarnSkipped also gains a reason argument, so a skipped image says why it was skipped, and its callers need updating. Tests should pin down the message for a file in the way and for a read-only parent. Those cases probably need a check that skips when running as root.